Two situations leave users puzzled because the program says nothing about what it assumed. When the parameter file VELDRIMPAR.xml is missing, the program quietly creates it empty and then reports "missing parameter nFFT", which reads like a typo in a file the user never wrote. When a law parameter of a scale that is in use is absent, it silently counts as 0, and the user then sees an error about a value they never set. Each case should get a short note on standard error. Standard output, the exit status and the files written must not change.

Today a run that ends on a parameter error writes exactly one SPECIAL MESSAGE line, or a SPECIAL MESSAGE warning and a SPECIAL PARAM line first when mFFT is lowered, to standard output with CRLF endings. It writes nothing to standard error, exits with status 0 and leaves only VELDRIMPAR.xml in the directory. The tests pin this down through ExpectParameterEnd, which hard-codes an empty run.err. The missing-file test also expects an empty standard error, even though the program has just created the file itself.

The reason is that absent parameters read as 0 and the missing file is created without comment. Nothing tells the user which value was assumed. In the law-length test, prm1_r_2 is left out for scale 2, which is in use. The user then sees "prm1_r_2 = 0, must be above 0" and never learns that the 0 came from the value being absent.

I could fold the explanation into the SPECIAL MESSAGE lines, but standard output is a line protocol, probably read by a front end, and it has to stay byte for byte as it is. So the explanations go to standard error as lines beginning "boolsaxs: note:" and ending with a plain newline. The exit status stays 0, and no files are added. The same channel is already taking the grid warnings ("boolsaxs: warning: ..."). That is why the FIFO test elsewhere now strips lines of that form before checking that standard error is empty, and the parameter tests follow the same convention.

For the helper, I give ExpectParameterEnd a third argument, expectedErr, that defaults to the empty string. Every existing caller keeps asserting silence on standard error, and only the cases that should now emit a note pass one. The missing-file test doesn't use the helper, so its run.err check changes on its own, to the exact note saying the file did not exist, was created empty, and so no parameter is read.

There are edge cases to watch. In the law-length test, both calls leave prm1_r_2 absent, so both must expect the note, including the second call, which ends on "negative sigma for scale  2". That means the note is written while the parameters are read, before the deviations are checked, and it appears whichever error stops the run. The lowered-exponent test uses three scales, with scale 3 in use through ModOp3, but it never sets Vv3. Once absent values of scales in use are reported, it would probably pick up a note it isn't about. Adding Vv3 = 0.1 keeps that test focused on the mFFT lowering, with standard error still empty. I should still check whether other tests built on partial parameter lists now trip over new notes.

The tests should pin the full note text, not a pattern, because the wording is user-facing. They also need to confirm that standard output, the exit status and the directory listing are unchanged in every one of these cases. Keeping an empty standard error as the default also guards against the notes showing up in runs that supply every parameter.